Importing a very large CSV from another program's schedule uses far too much memory. Every line of the schedule, plus every row added, is kept as decoded text, and then the whole file is built again when it is written out. The import should hold the schedule compactly while rows are merged and write it out without another full copy. Duplicate dropping and the file written must stay as they are.

Today ScheduleLineMerge keeps a QStringList of decoded lines, and the open-addressing table of line numbers points into it. Each QString stores two bytes per character. The file, though, is written in code page 932, where ASCII characters take one byte instead of two. After the merge, Rewrite takes merge.lines() and has to encode and join everything again. So on a big import the decoded list and the encoded output are both alive at once. I will keep lines_ as a std::vector<QByteArray> of the code page 932 bytes that will actually be written. Hashing and equality in holds() then work on those bytes.

insert(index, hash) becomes add(line, hash), which pushes the line and records it in the table in one step. The constructor keeps its current behaviour: a line the stored file holds twice still stays twice, and only its first copy is entered in the table. lines() becomes a decoding copy. A new content() joins the bytes with CR LF so that Rewrite can write them straight out, which needs a QByteArray overload of ScheduleFile::Rewrite. The benchmark should switch to content().

Comparing bytes rather than characters is only equivalent if every line encodes cleanly. I still need to check that rows with characters outside code page 932 (CharactersOutsideCodePage932) are rejected before they reach append(). Tests should pin down four things: a repeated row is dropped, stored duplicates are kept, every line in content() ends with CR LF, and lines() round-trips.